The lap CSV export has two sections today: every lap, then per-driver totals. It leaves out the stints, pit stops and rule breaches that the driving-time rules derive for each car and that the driver pop-up now lists. Organisers who check rule compliance after a run have to copy that list out by hand. The export should gain a third section, with one row per stint, stop or breach for every car that is set up. Each row should carry its start and length both as readable times and in milliseconds.

BuildLapExportText writes the lap section. After a blank line it writes the totals header and calls AppendTotals for each panel whose Lbl_IP caption is non-empty. The stint table, Spd_Stints, already holds what I need: the kind, driver, laps, start, length and note, plus hidden ms columns at kStintStartMsColumn and kStintLengthMsColumn. I read the rows from that grid rather than re-running the rule engine in the export. That way the file matches what the pop-up shows, and the export needs no rule settings or clock of its own. I skip panels on the same condition that the totals loop uses, and I include the new rule_table header; the column constants come from the panel state header.

Each row repeats the car caption and car name, both quoted through CsvText like the totals. The driver and note also go through CsvText, because either could hold a comma or a quote. For times I parse the ms text with ParseNumber and format it with RunTimeText to the millisecond. I emit the raw ms text beside each formatted time so a spreadsheet can sum it. If the length ms cell is empty, probably for an open stint, I fall back to the shown length in column 5 rather than printing nothing. If the start ms fails to parse, the time column stays blank. The header is 車輌, 車輌名, 区分, ドライバ, 周, 開始, 開始(ms), 時間, 時間(ms), 備考, after a blank line as in the totals.

The existing export test should grow. It fills one car's stint table from a RuleReport through FillStintTable, with two stints, a stop that is too short, a change and a breach. It then pins the exact third section, including the quoting of a driver name that starts with "=" and the ms columns. A car whose stint table is empty should add no rows.